Turning the view with the mouse stops working at ordinary speed. The hidden cursor jumps past the warp columns and out of the window, and outside the window SDL reports no motion. The pointer should stay inside the window while the game has keyboard focus. It should be released when another window takes focus, so the player can still reach other applications.

The event loop in temp_process_events now handles key down, key up, motion (GameMouse reads SDL's mouse state) and quit. Every other event falls to default and is ignored, so focus changes are never seen. The mouse relies on warping back across two columns. A fast move covers several pixels per event, skips those columns and leaves the window, and turning stops. Warping alone cannot fix this. SDL has to confine the pointer, but a permanent grab would trap the player, so the grab should follow the keyboard's focus. Mouse focus is the wrong thing to follow, because it changes whenever the pointer crosses the edge. App-active is also the wrong thing.

This header needs the focus event. That means SDL_ActiveEvent with gain and state, the three focus bits, an active member in the SDL_Event union, the SDL_GrabMode enum and the SDL_WM_GrabInput declaration. The handler will ignore any event whose state lacks the input-focus bit and grab or release according to gain. Classic SDL posts its own gain event when it grabs, but that gain changes no state, so it should not loop. The fake SDL records each grab call. The browser build keeps the pointer itself, so it only answers the call there. The test should send focus events for mouse focus only, input focus only, and combined bits. It should check that exactly one release and one grab are recorded, in that order.